Several test programs each turn their loopback address string into a number and build their own listening socket by hand. A bad address silently becomes zero, and a failed socket or option call goes unchecked. Tests should fail at once on an address outside loopback and share one checked way to listen.

Today the socket, config-link, align-worker, align-page and load/save tests each call net::ParseAddress on their own address and ignore its result. If the string ever fails to parse, they carry on with 0. The listener code is copied in three test files: socket, setsockopt with SO_REUSEADDR, bind, listen. Only bind and listen are checked with EXPECT_EQ, so a failed socket() goes unnoticed. I will declare two helpers in this shared testing_support header and use them in every place. LoopbackAddress returns the address as a number with the first octet in the top byte, which is the order the old code passed to htonl. It fails the test when the address is outside loopback. ListenOn returns a bound, listening fd, or -1 with the test failed.

A helper keeps each program on its own address, and a shared default of 4 keeps the backlog most callers use today. UnansweringUnit still needs a backlog of 0, so it passes that explicitly. The definitions need a source file linked into every test target, which still needs a look in the build. A test should check that the 127.x.x.x constants convert and that a non-loopback address is refused.